Starting the program with a toolkit option that names a display or platform, such as "-display :0" or "--platform offscreen", is refused with the no-display message when no display variable is set. Those options, with one dash or two, should be honoured so the toolkit decides.

Today main decides a graphical session is missing by looking for the exact argument "-platform" and reading the word after it, or else QT_QPA_PLATFORM. It treats an empty, xcb or wayland platform as needing DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET. A two-dash "--platform" is never seen, and "-display" is ignored entirely. So a user who names a display on the command line, with no variable set, is turned away before the toolkit even tries.

Rather than add more argument scanning in main, I let readCommandLine say so: it already walks the options and leaves the toolkit's own ones, so it can set a namesDisplayOrPlatform member on CommandLine when one of them names a display or platform. main then refuses only when nothing names one: not that flag, not DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM. I drop the guessing over platform names. Whenever something is named, the toolkit tries it and reports what fails. I need to check that the parser recognises both dash forms and still treats the option's value as the toolkit's. While in main, I also make a --help or --version that cannot be written to stdout end with a write error and exit 1, as GNU programs do.

Tests should pin down these cases with the display variables empty. "-display :0", "--display :0" and "--platform offscreen" each set the flag and pass the check. No options and no variables still give the no-display message. --help and --version are still answered without any display.